The grouped grid accepts only a data set model as its source and reads its values by field name. It also rebuilds only when the source resets, so inserting, removing, moving or editing rows leaves its captions, footers and sums stale. The grid should group the rows of any table model, and stay correct whenever that model changes. Grouping by a key or caption field that the grid does not display as a column should still work. A group should begin and end on the same rows as in the printed report and the spreadsheet export of that statement.

Right now `GroupingModel` asserts that its source is a `DataSetModel` and reaches through `dataModel()->dataSet()` to read values by field name. `Grouping` describes the key, caption, label and summed fields as strings. To find the label column, `columnOf` looks those names up in the model's `columns()`. The rebuild loop also decides group boundaries on its own: it compares each row's key with `currentKey`, pushes a footer before each new caption, and pushes one final footer when `rows > 0`. The only source signals it hears are `modelAboutToBeReset` and `modelReset`. Any other change, an edit through `dataChanged` or a row insert, leaves `lines_`, `lineOfSource_` and `sums_` out of step with the source, and that can be wrong even before a repaint happens.

I want the proxy itself to work on column indices only. It will hold the key, caption, label and sum columns, and read each cell through `valueAt`. That function asks for `DataSetModel::ValueRole` first so a data set keeps its raw values, and falls back to `Qt::EditRole` for any other model. Once it does that, the assert and `dataModel()` can go.

The field names are still what callers know, so the mapping from names to columns moves up into `GroupingGrid`. It keeps the `Grouping` it was given, and on `setColumns` it resolves each name to a column and hands the proxy the result. If the key or caption field is not among the displayed columns, the grid appends a column for it, with the same properties whichever role the field plays. Without that column the proxy could not read the value. Re-applying the stored columns from `setGrouping` must not add the same extra column twice, so the append checks first whether the field is already present.

For updates I considered handling inserts and removals one row at a time. The line map interleaves captions and footers, though, and one changed key can merge or split groups. Mapping every structural change to a full reset, with `rebuild()` in between, is simpler and certainly correct. That covers `dataChanged` too, which I turn into an immediate begin/end reset pair. Doing so costs a rebuild on every edit, which I accept for statement-sized data.

Group boundaries should come from the same routine that the report builder and the pay statement export use. That way the grid, the printout and the spreadsheet cannot disagree about where a part starts and ends. The routine gives each row how many sections it opens and closes at a single level, and this replaces the footer bookkeeping. An empty source now produces just the grand-total line, with no stray footer. A key that maps to no column (`key < 0`) produces no lines at all. A sum field with no column reads an invalid index, so it probably sums to zero; I should confirm what `decimalOf<2>` does with an invalid variant. `total` and the footer cells now look columns up in `sums` directly.

Tests should cover these cases:
- Grouping a plain table model that is not a data set.
- Inserting a row, editing a key, and editing a money cell, with captions and footer sums updating each time.
- A key field that is not displayed but still groups.
- Setting the grouping twice without duplicating columns.
- An empty model yielding only the grand total.
- Footers in the grid landing on the same rows as the sections of the built report.